Screen transition commands 160–162 currently do nothing visible. The transition code is a stub in which only the counters tick down. Mouse confinement system values and font-face system strings are stored but not applied, and message text errors lack their command's location. I want real fades, working confinement and font faces, and errors that point to the message's origin.

Today the interpreter can reach the screen only through CancelTransition on InterpreterLinks. The stubbed DrawTransition does nothing, and CreateTransitionBuffers only sets RequestedCommonEvent to -1. UpdateSystemControl only lowers the transition_state counters by TicksPerFrame, never below -10. ConfineMouse just records mouse_confinement_player. Writing font_faces updates the state but nothing on screen. The interpreter layer should not include presentation code directly, so I'll add callbacks to InterpreterLinks that presentation fills in. These are PrepareTransition, ExecuteTransition, LoadTransitionMask, SetMessageTextOrigin, SetFontFace and ConfineMouse. Their defaults are harmless: the transition hooks return true so the command never waits, and the others do nothing. Headless interpreter tests then behave as before.

ExecuteTransition returns bool so command 161 can report false and stall while the pass can't start yet. ConfineMouse takes -1 to re-apply the current switch, which system value 69 needs after it sets mouse_confinement_game. Value 70 passes its value as it is, and the hook clamps it to 0 or 1. The system-value and system-string writers and ShowMessageCommand call these hooks. Tests should pin the plain fade frame by frame: a 20-tick fade's first drawn frame shows 18·255/20, it steps down to 0, and transfer_in_transition ends at 0.